Across the admission, hostile-stranger and honest-admission tests, a player leaving is written out by hand every time. The test drops the peer's connection and then spins until the server no longer counts that index as online. The two steps are easy to split or get wrong. One fixture helper that builds a departed password holder waits on a different condition, the cleared client address, instead of the online check. I want one shared, fixture-level way to say "this player has gone and the server has noticed", used everywhere, so the tests read the same and agree on what leaving means.

Right now every test that needs an absent player does two things inline. It calls reset on the std::unique_ptr<RawPeer> to close the socket, then wraps RunUntil in an assertion with a lambda that returns !Online(index). This appears for the abandoned games in LordsOfGamesLeftUnplayedGoToNewcomersWhoFindNoOther, the bare and late peers in ADroppedNewGameWithAPasswordWaitsForTheLogin, the owner in AReplayedIdentityLiftsNoLimit, and the absent and returning players in ACourtedFeeSurvivesAResume. The same pair sits in the hostile-stranger and honest-admission suites too. The fixture's LeftWithPassword does the reset as well, but it waits for Record(index).clientAddress to become empty rather than for Online to turn false.

The need is not a failing test but drift. The pair only means something as a unit. Resetting without waiting races the server, because the next step may run before the disconnect is processed. Two conditions for "he's gone" in one fixture is a quiet trap: if Online and an empty clientAddress ever stop lining up, the helper and the tests will disagree about when a player has left. Whether they line up today depends on how Online is defined, which I still need to check.

So I am adding a small protected member to the fixture. It takes the peer by reference to the unique_ptr and the player's index, resets the pointer, and returns whatever RunUntil returns for !Online(index). Taking the pointer by reference matters. The caller's variable really ends up null, exactly as the inline reset did, so nothing later can use a dead connection by accident. Returning the bool rather than asserting inside keeps the choice with the caller. The tests wrap it in ASSERT_TRUE as before, so a timeout still stops the test at that line. LeftWithPassword, which already reports through EXPECT_TRUE and returns an index, keeps the non-fatal form by wrapping the call in EXPECT_TRUE.

I considered a move-only variant that takes the unique_ptr by value. It would force callers to write std::move and would leave a moved-from variable behind, which reads worse in these tests. I also considered folding the wait into some other shared path, but not every reset in the suites is meant to wait for the server. A named, explicit step is clearer.

A few cases need care. In TheOwnerGetsInWhileStrangersPollHisName the index comes from IndexOf("甲") rather than a stored int. That expression is evaluated once when the call is made, which is the same as the old lambda as long as the index does not change during the wait. In the loop that abandons several games per network, left.back() is passed in the same way. Switching LeftWithPassword to the online check changes what it waits on. I need to confirm that Online really goes false once the server records the disconnect, and that callers such as LordsOfGamesLeftUnplayedGoToNewcomersWhoFindNoOther still see the state they expect afterwards.

Nothing in the server changes, so the existing assertions are the test. Every converted test should pass unchanged. That includes FreeLords() being zero after the played game leaves, the "iiff" resume keys, a challenge state falling back to 0 once the quitter is gone, and the lord staying owned by the returning player. Any change in those results would show that the old and new waits were not equivalent.